The portrait and landscape level-3 print forms never get created at startup, so any attempt to print or preview a level-3 report fails or shows nothing. Both forms should exist once the main form is up, like the other global forms, so level-3 printing works.

RunProgram builds the main form and, only if FormCreate succeeds, goes on to instantiate the global forms one by one, such as frmVSuperBase and frmVBase, each given an object name matching its variable. The level-3 print forms, frmPrintL3 and frmPrintL3Landscape, are probably declared as globals elsewhere, but nothing here creates them. Any code that uses them would then be working with an unset pointer. The fix is to include their headers and construct them in the same sequence, right after the main form succeeds and before the V* forms, with setObjectName calls that follow the existing pattern.

I am not creating them lazily at the point of use. The other forms are all built eagerly here, and staying consistent keeps ownership and lifetime in one place. I still need to confirm that the globals are declared in the two headers and that whatever tears down the other forms also handles these two. A test should check that both pointers are non-null after startup and that their object names match.